The call log can be viewed, printed and emptied, but it cannot be taken out of the program. Users want to save the log as a CSV file, in a place they choose, so they can open it in a spreadsheet. They should also be told plainly when the log cannot be read or the file cannot be written.

CallLogWindow reads the log file through parts_.files when it fills its view in load_list. Nothing writes the records anywhere else. I'll add export_log for an "Export Call Log..." command. It reads the whole file with read_all, bounded by kLargestCallLog, and parses the bytes with read_call_records. It then turns the records into CSV through call_log_csv in the list-exchange store, encoding with parts_.codec. I read the file fresh rather than reuse what the view shows, so the export matches the file on disk. Putting the CSV conversion in the shared exchange module keeps the same format across other list exports.

If the read fails, I show an Exclamation box that includes read.failure and I do not export. UserFiles::save returns nothing when the user cancels, and that should stay silent. A write failure reports both the path and the reason. CallLogParts needs the UserFiles and TextCodec references, and Program has to pass them in. Tests should cover three cases: a read failure shows the message and writes nothing, cancelling shows no box, and a failed write names the path and the reason.